The preset store's test fixture only builds and runs on POSIX systems. It includes POSIX-only headers and makes its scratch folder with mkdtemp. It also treats preset names as native paths, which on Windows go through the ANSI code page rather than UTF-8. The preset tests therefore cannot run on Windows, the platform the store is now being made to support. I want the fixture to compile and behave sensibly on Windows as well as POSIX: names stay UTF-8 text, paths read back the way the store reports them, and files compare correctly when the platform writes them in text mode.

Right now the fixture includes sys/stat.h, sys/syscall.h and unistd.h unconditionally. WithoutRootPowers checks geteuid and, when it is 0, runs the work on a worker thread that changes its own identity through a raw syscall. SetUp builds a "vistorb-presets-XXXXXX" pattern under the temp directory and hands it to mkdtemp. Write, Read and Exists take an fs::path relative to the folder. PathOf returns (folder / fileName).string(). None of this compiles on Windows, and some of it is wrong there even if it did.

I'll guard the POSIX headers and the body of WithoutRootPowers behind !_WIN32. Windows has no root identity to drop, so there the work just runs and the function returns true. Tests that deny access through POSIX mode bits can't mean anything on Windows, so those tests should be skipped there. I'll say so in the comment, but the skips themselves belong in the test files and still need a look. For the scratch folder I'll call the shared test_platform::ScratchFolder helper, which the diagnostics test also uses now, instead of mkdtemp. A local #ifdef would only repeat the same workaround in every fixture.

The naming question is the subtle part. On Windows, constructing an fs::path from a std::string interprets the bytes in the ANSI code page, while the store treats preset names as UTF-8. PresetFilePathFor uses fs::u8path when the name is valid UTF-8 and falls back to a narrow path otherwise. I want the fixture to reach the same file the store does, so Write, Read and Exists will take std::string and go through a FilePath helper. That helper tries fs::u8path and, if that throws, falls back to fs::path(relative), the same way the store handles a name with no wide form. I'm assuming u8path throws on invalid UTF-8 on Windows, which is why the fallback sits in a catch. On POSIX both branches give the same bytes, so behaviour there shouldn't change. Because callers that passed fs::path now have to pass strings, any test that built paths for these helpers needs checking.

PathOf should produce text that matches what the store writes into its log lines. The store formats paths through PathText, which returns u8string on Windows and string elsewhere. The fixture will use PathText over FilePath, so expected messages containing non-ASCII names line up on both platforms.

The store writes preset documents through the runtime's text mode on Windows, which turns each '\n' into CR LF. Tests that compare a file's raw bytes against a document like kWideDocument would fail there. I'll add OnDisk, which expands '\n' to "\r\n" under _WIN32 and returns the document unchanged elsewhere, and tests that check on-disk content should wrap their expected text in it. Documents that tests write themselves with Write still go out in binary, which also exercises the store reading LF-only files on Windows.

The edge cases to pin down are a preset name that isn't UTF-8, which must round-trip through Write/Exists without an exception escaping the fixture, and a non-ASCII name, whose logged path must equal PathOf's. Content comparisons against OnDisk also need to hold on both platforms, and the root-drop tests must either run as before on POSIX or be skipped on Windows.